Building render meshes in CLineArtRenderer::BuildRenderMeshes allocates each mesh's vertex, face and edge arrays from inside the parallel per-object job. The allocations therefore land on whichever worker thread runs the job instead of reusing the memory the previous job's arrays were freed to. I want those allocations made on the calling thread while the filling still runs in parallel on all threads.

Right now ForEachIndex runs one lambda per object that does everything for that object. It creates the CRenderMesh. It reserves m_vertices with half again as much room, reserves m_edges for one and a half times 3 * faces, resizes m_vertices, assigns zeroed CRenderFace entries to m_faces, and resizes m_edges to 3 * faces. Because of this, every reservation is served by the worker thread's heap. The arrays from the last job went back to the calling thread's heap, so that memory probably sits idle while the workers take fresh blocks. I'm splitting the work into two passes. A plain loop on the calling thread creates each mesh and does all the reserve calls, keeping the same sizes as before, with m_faces now reserved to exactly faces. Then the parallel pass, still with grain 1, only resizes and assigns. Those calls stay within the reserved capacity, so they should not reallocate, and the page-touching and construction still happen in parallel.

The comment about never-written edge memory still applies, and I'll add a short note explaining why allocation and filling are split. Each object writes only to its own made[i], so the parallel pass does not race. A test should check that the sizes after the build match the previous behaviour for vertices, faces and edges. It should also check that the capacities are at least the reserved amounts, so that later splitting appends without reallocating.